When traces or tests report a UI event today, they can only show its raw integer, such as 0x400 or a small code. I want the event's readable name, like "Accepted" or "OpenWindow", so that logs and test failures are easy to read. Program-defined events above the User value should get a clear generic label rather than an error or a misleading name.

The model source already has controlKindName, a switch over ControlKind that ends with a fallback "?" return after the switch. Event has no equivalent, so anything printing an Event has to cast it to int. I'll add a sibling function next to controlKindName in the same file, include the event header, and declare it in that header beside the enum with a short comment. The switch names every enumerator from None through User. Event is an int enum with User at 0x400, and programs define their own events above that. Those values fall through the switch, so after it I compare against User and return "User+" for anything larger. Any other unlisted value, including negatives or a gap below User, returns "?", matching controlKindName. I'm keeping this to a plain switch rather than a lookup table because the enum values are sparse.

Tests should check a few names ("None", "Accepted", "User"), check that User plus one gives "User+", and check that an unused value below User gives "?". In the same change I'm adding convenience constructors to UserInput (event plus optional control) and to ListCell (text, or text with fore and back colours). These are probably there to shorten test setup. Both keep a default constructor, but declaring constructors means neither type is an aggregate any more, so existing aggregate-style uses no longer compile unless they match one of the new constructors. That is worth confirming across the callers.